Several calls on the client connection return a result that decides what happens next: whether the login reply checked out, and whether a polled request copy was answered and should be marked finished. Today nothing stops a caller from dropping those results, so a mistake at a call site goes unnoticed and the session can carry on as if the step had succeeded. The compiler should flag any place that ignores them. Sends should stay free to call without reading the result, because their failures are already logged and remembered by the connection.

The class declares VerifyLogin, the private ReceiveLoginReply and CheckLoginReply, and AnswerSettledRequest as plain int or bool functions. Each result is the only way the caller learns the outcome. VerifyLogin says whether the reply is kVerified and whether reply_block is filled. AnswerSettledRequest says whether the copy is to be marked finished. A call that drops one of these still compiles today and leaves the session in the wrong state. The lower layer is getting the same treatment: SendText, Receive, WaitForRead and the timeout setters in CTcpConnection become [[nodiscard]], and the challenge and password checks do too. So this class should follow the same rule.

I am marking exactly those four functions [[nodiscard]]. I am not marking SendAndLog or SendAndLogAsWarning. Their failure is logged inside the call, and the connection keeps it so that later sends return -1 at once. Forcing every caller to write a (void) cast would add noise without adding a check. I'll extend the SendAndLog comment to say that callers need not read the result, so the choice looks deliberate. ReportLoginFailure returns void. SendAndLogCopy is the helper under the send pair, so I leave it unmarked for the same reason.

Every call site in the implementation still needs a look. Any that now discard a result must either use it or, where ignoring it is truly right, say so explicitly. A build with warnings treated as errors is the real check here. Beyond that, I want a test that the login path refuses the session when VerifyLogin does not return kVerified. I also want one showing that a request copy is marked finished only when AnswerSettledRequest returns true.